The test movies we write and decode do not yet come out byte-identical on every machine, so the movie tests can only check picture colours approximately. We want the written MPEG movie, and the pictures decoded from it, to be identical everywhere, so that the first frame can be compared exactly against a stored golden image.

The MpegWriter already sets thread_count to 1 on the video encoder and uses a fixed quantiser through AV_CODEC_FLAG_QSCALE and global_quality. Neither setting makes FFmpeg choose the reference code paths. Its DCT and other transforms, and the audio encoder, can still pick CPU-specific optimised routines. Those routines can differ in their low bits, so the encoded bytes vary from machine to machine. The decoder has the same gap: it pins one thread but does not ask for bit-exact output.

I am adding AV_CODEC_FLAG_BITEXACT to both the video and audio encoder contexts, before avcodec_open2, and to the decoder context in MpegDecoder::OpenCodec. This is the flag FFmpeg provides for exactly this purpose, which is better than trying to pin individual dct or idct options. I set audio as well because the muxed bytes include it. The new golden check in the KitMovie test compares the back buffer after the first picture, with separate goldens for Theora and MPEG. That test should pin down the exact frame bytes.